The grids in the main and forecast windows can't be saved to a file, and the user has nowhere to choose where such an export goes. We need a save-file prompt offering format filters, so grid contents can be exported. Separately, the guide lookup comment should say the fallback is the build folder copy beside the program.

Program already keeps user prompts as replaceable std::function members: chooseFile asks for a file to open, openUrl hands a link to the desktop, and seed gives the run seed. That lets tests stand in for dialogs. The forms are getting a grid menu through addGridMenu, which takes the grid, the Program and a function returning a caption, so exporting a grid needs a way to ask for a destination. A direct QFileDialog call inside the export code would be the quick route, but it would block under test. So I'm adding a chooseSaveFile member beside chooseFile, taking parent, caption and a list of name filters. As with chooseFile, an empty string means the user cancelled, and the export must then write nothing.

The guideUrl comment is also out of date. It still says the fallback is the source tree's docs, but the fallback should be the copy beside the program in its build folder, so I'm fixing that wording. I also need to check where chooseSaveFile gets its real default, probably in the Program setup. Tests should cover two things: a stubbed chooseSaveFile that returns empty leaves no file behind, and the filters passed in are the ones the export offers.